When a range read of a small, not-yet-local file triggers a whole-file download, the reader waits for the download and also for all of the goal's bookkeeping before getting any bytes. The reader should be answered as soon as the file is in place, with the bookkeeping finishing afterwards.

Today ReadRangeVersion calls EnsureLocal for a small incomplete file. That runs the demand goal, settles the member, writes the goal's outcome and close, and only then returns. After that, the read re-fetches Entry, checks the version and serves from the local copy. The reader's latency therefore includes database work it does not need. I'll split EnsureLocal into an internal ensureLocal that takes a callback. The callback fires with the object path and version once the member's outcome is completed_locally and the entry's version matches, and before settleMember runs. In ReadRangeVersion the callback opens the file, copies the range into the writer, and then flushes it so the bytes actually leave before the bookkeeping. For that to work, ByteWriter needs a virtual flush that does nothing by default, and BodyWriter's flush becomes its override.

Edge cases: if the version differs from the one wanted, or the open fails, the callback does nothing and the old path still runs. A flush error is recorded in the result. A test should check that the recorder was flushed with exactly the range, that the goal is completed by the time the read returns, that a later read is served locally without a new goal, and that a stale version yields ErrRepresentationChanged with no bytes written.